ValueStack::release runs at the end of every block call, but it is an out-of-line call even though most slots hold plain values that need no cleanup. Make the common path cheap so block calls stop paying call overhead on release. Behaviour must stay exactly as it is.

Today release is declared in the header and defined in the source file. It loops over the n slots. For any slot whose type is above Type::Date, it either clears a short string in place, keeping the buffer when capacity is at most kKeep, or resets the slot to an empty Value. It then restores seg_ and top_ from the mark. Every block call ends in release, so that is a real function call each time. The loop usually touches only plain values and does nothing for them.

I am splitting release in two. The loop, the type test and the mark restore go inline in the header. The per-slot cleanup moves to a private static let_go that stays out of line in the source file, keeping the kKeep policy and its comment together. Inlining the whole body instead would pull kKeep and the string handling into the header, and that cold code has no reason to be there.

The `> Type::Date` test has to match the old `<= Type::Date` skip exactly. The source file's release definition becomes let_go, and its comment should still describe what let_go clears.

Tests should pin down three things. A short string still keeps its capacity after release. A long string or other owning value is reset. The seg_/top_ mark is restored, including across segments.